Measuring text on the painter canvas does needless work on every call. Each width lookup copies the text into a new string just to search the cache. Drawing text converts it for display twice, once to draw and once more to measure on a cache miss. Text is measured and drawn often, so this waste should go, with the same widths and drawing as today.

Today TextWidth builds a std::string from the string_view only to call find on widths_, because the map is keyed by std::string with the default hash. On a miss it calls DisplayText and measures the result with horizontalAdvance. TextOut already calls DisplayText for drawing and then calls TextWidth, so a miss converts the same text twice. I'll make the map's hash transparent and give it std::equal_to<> so find takes a string_view directly. emplace still has to build a key, but only on a miss.

For the double conversion, I could pass a QString into a shared helper. That would make TextWidth convert even on a hit. Instead I'll add a private templated helper that takes a callable, which runs only on a miss. TextWidth passes a lambda that calls DisplayText. TextOut passes one that returns its already-built QString by reference. The header needs <functional> and <string_view>. Tests should pin that widths match before and after, on both hits and misses, and that the cache still clears once it reaches kWidthsKept.